When relay servers run as a cluster, a device can log in on one node while it is still connected on another. Nothing closes the old connection, so the nodes disagree about where the device lives. Each node should learn when a device comes online or goes offline on any node and close its own stale connection when that device logs in elsewhere.

Today OnlineDevices is a plain map from device ID to connection. add overwrites the entry and remove erases it only when the stored connection matches the one passed in, so a stale close cannot evict a newer login. Nothing outside the map hears about these transitions, and the cluster node in RelayServer has no way to report them to its peers. I could call into the cluster from every place that logs a device in or out. Hooking the map itself is better, because add and remove are the single points where presence changes. I'll give OnlineDevices one optional callback taking the ID and a bool, so the map stays unaware of clustering and does nothing when no cluster is configured.

The callback on remove should fire only after a successful erase, not when the connection does not match, or a stale close would announce the device offline while it is still online. The callback runs synchronously inside add and remove, so RelayServer's lambda must not modify the map again from inside it. Tests should check that add reports true, that a matching remove reports false, and that a mismatched remove reports nothing.